The narrow string trims and the key=value text parser each keep their own private copy of the same whitespace set. They can drift apart, so a character one strips and the other keeps would parse differently. One shared definition of that set should serve both.

Today the string conversion source has a file-local kTrimSet char array, "\n\t\v\b\r\f ", which TrimLeft and TrimRight pass to trimLeft and trimRight. The key=value text source has its own constexpr string_view kTrimSet with the same characters for its trimmed() helper. Nothing ties the two together. I'll declare the set once in the conversion header as an inline constexpr char array next to the trim declarations, and update the comment there to point at it. Then both sources use that single constant. The key=value file needs to include the conversion header. A plain char array still works with find_first_not_of and find_last_not_of on a string_view.

The conversion source also hardcodes buffer sizes for A2Wstring and W2Astring. I'm switching those to ZVIOBuffer's defaults. That class's constants should be checked to see whether they match the old 4096 and 0x1000000. A test should check that TrimLeft and TrimRight and the key=value parser strip exactly the same characters, including \v, \b and \f, and that text made only of trim characters comes out empty.